If a spin edit's OnButtonClick handler hides the spin edit, for example by setting it to never visible, its control is freed while the button press is still being handled. Afterwards the press or the auto-repeat can still read the freed control, and the repeat can keep going without it. This must end cleanly both when the first step frees the control and when a later repeat step does. No freed memory may be touched, and the handler must not be called again.

A press on a spin edit button steps the number at once by calling OnButtonClick. While the button stays held, a repeat keeps calling it, and the control reports this through Repeating(). The handler is user code and may hide the item, and that destroys the TzbBarSpinEditControl in the middle of the press path or in the middle of a repeat tick. If the code after the handler call still touches the control's members, for example to start or rearm the repeat, note the pressed button, or repaint, that is a read of freed memory. A repeat timer that outlives its control could also fire again. I need to check each place after the step callback. Either the control notices that it was destroyed and returns at once, or the repeat is owned so that it dies with the control. Other handlers that free their own control probably have the same problem, such as combo OnCurChange, drag-and-drop OnPopup and popup-link OnAction, so I will look at those paths in the same way.

The test runs two cases. In one the handler frees the control on the first step, which happens synchronously inside Press. In the other it frees it on the third step, which needs Repeating() to be true and then a wait until three clicks have arrived. In both, Control() must be null right after. The release and the event processing that follow must not add another click, so the count stays exactly at the freeing step. Under ASan this catches any stray read of the freed control. Between iterations I make the spin edit visible again and close any open bar control.